The test sources are formatted inconsistently. Line wrapping, include order and indentation vary from file to file, so small edits produce noisy reformatting churn. The tests should follow one uniform formatter style, and nothing they check should change.

In this file the DetectFileContents test splits a single EXPECT_EQ across three lines. It breaks after the second Lines(...) term and puts the expected value, 1, on its own line. The project's formatter style allows a wider column limit than this layout assumes. That limit looks like about 100 columns, judging by the other files. At that width the formatter packs the whole call, three concatenated Lines(...) pieces, onto one continuation line after EXPECT_EQ( and keeps the 1 on the same line. The assertion itself does not change: 160 G-code lines, 340 plain-text lines, then 100 more G-code lines past line 500, expected result 1.

I apply the formatter output as it is rather than hand-wrapping, so later runs leave the file stable. Other test files get the same treatment. Several files' own headers move above gtest, bodies re-indent to two spaces, and short wrapped expressions join onto one line. The existing tests already serve as the check, and they should pass unchanged.